The cutter fillet's rounding fit says "no problem" by returning a fault value of None. Because of that, callers have to remember to compare against None, and "fault" ends up meaning "maybe a fault". The success case should instead be expressed as no fault at all, so that every fault the fit reports is a real one. This should match how the other fault-returning checks in the profile code are changing.

FitCutterRounding shrinks the cutter's tip rounding until half the tooth holds it. On success it sets r.rho0 and r.reductions and returns GeometryFault::None. CutterFillet stores that result in a local, tests it with != None, and passes it to CutterFilletResult::Failure. Nothing in the type itself rules out calling Failure with None. The same pattern is being removed from FitRackRounding, CheckData and CheckRequest, and PinionFlank no longer carries a fault field. Keeping this one function on the sentinel would leave the code inconsistent.

I'll change the return type to std::optional<GeometryFault> and add <optional>. The success return becomes std::nullopt, and the earlier fault returns convert implicitly, so they can probably stay as written. At the call site I'll use an if-with-initializer and dereference the optional into Failure, so a present optional is always a real fault. Behaviour should not change. The fault still comes from the same checks, and rho0 and the reductions are set only on the success path, as before. I should also check whether any fault path in the function returns GeometryFault::None, because it would now become an engaged optional and change the outcome. Tests should pin down three things: a normal cutter still fits with the same rho0 and reduction count, an overlapping or unfittable rounding still reports the same fault, and a failure never carries None.